Dive groups are passed around as bare integers: 0 means unread, and 1 to 6 are forward through armstand. The meaning lives only in comments, and each file repeats it. Groups should be a typed value with an explicit "none", shared by decoding, sheet checking, the limited-part search and the chart.

Right now DecodedNumber holds its group as an int32_t that defaults to 0. The comment above it has to list what 1 through 6 mean, and it notes that 5253B is a twisting dive even though it turns backwards. SplitDive, CheckedDive, CheckedSheet::Groups and LimitedSplit::CrowdedGroup all repeat the same integer convention. The chart already has a DiveGroup enum with its own heading table. I'll have DiveGroup live in its own header with a None value, and use it in place of the integers. That is better than keeping int32_t with named constants, because the compiler then catches a group mixed up with a height index or a count.

This header includes the new header, and the comment on DecodedNumber shrinks to "part", since the meaning now belongs to the enum. The group map in ByGroup keys on DiveGroup, which needs ordering to match the old numeric order. The enum values for Forward through Armstand must stay 1 to 6, as the old chart static_assert checked. Tests should pin down that 5253 decodes to Twisting, not Back, and that an unreadable code gives None.